The toolbar-in-window tests carry a check that pressing the radar scrolls the active map's view. That is map-view scrolling behaviour rather than toolbar behaviour. The toolbar tests should keep to toolbars, and the file should carry only the headers it needs.

RadarPressMovesTheActiveMapsView opens a map with general->NewMap() and reads the view's hScrollBar and vScrollBar values. It clicks the radar at (20, 30) and expects both values to drop. Nothing else in the file touches scroll bars. The map view tests now build on MapFixture, which gains an origin() helper that reads those scroll bar values. So the radar check probably belongs with the map view tests, where it can use that helper instead of reaching into the bars itself. I still need to confirm where it lands so the coverage isn't lost.

Without that test, the QScrollBar include has no use here. QAction and QApplication also look unused by the remaining toolbar, grid, tile number and line width tests, so they can go too. QToolBar, QToolButton and functional stay. The remaining tests don't change. I'll rebuild the file to check that no other test relied on those headers coming in indirectly.